Several launcher tests need the same starting point: the newest launcher running in English, with the new full client on offer. Today one fixture builds this in its own SetUp and TearDown. The setup should live in the shared run fixture so other tests can reuse it without duplicating it.

Right now one derived fixture does the work in its SetUp. It sets LANG to en_US.UTF-8, offers Full(NewClient), and copies NewestLauncher() over Launcher with overwrite_existing. Its own TearDown override then unsets LANG after calling the base TearDown. Any other test that wants a start which no self-update restarts would have to copy all of that, including the LANG cleanup, and that cleanup is easy to forget.

I'll move it into LauncherRunFixture as one protected helper. The base fixture records with a flag that it set LANG, and its TearDown unsets LANG only when that flag is set. Tests that never ask for English are then left alone. The unset comes before the loop that restores Saved variables, so a saved value can still be put back afterwards. Probably that ordering doesn't matter for LANG today, but it keeps the restore loop last. The derived fixture shrinks to a single call and drops its TearDown override. Its existing tests should pass unchanged, which shows the behaviour is the same.